The shared test-support code for the database tests has grown more layers than its callers need. A separate MariaDB wrapper class serves only the item database helper. The environment check returns its result through two out-parameters and leans on a macro for its failure text. Installation groups are kept in a hand-maintained order. Unique names are built by hand from a pid, a counter and a random number. I want the same fixtures with less code: fewer indirections, one place that owns a throwaway MariaDB schema, and a plain error-string style throughout, so the tests stay easy to read and extend.

Right now an item database on MariaDB goes through several layers. ItemDatabase reads the environment with the static MariaDbServer::fromEnvironment, which fills a server and a missing-variables string through pointers and returns a bool. ItemDatabase then builds a TestMariaDb, which creates the schema over an "admin-" connection, opens its own connection, builds the ODBC connection string and drops the schema in its destructor. Finally it calls install.useMariaDb to write the itemdb keys. TestMariaDb has no other job here, so the wrapper and its accessors add nothing. I fold that lifetime into ItemDatabase. It holds the server and the schema name, writes the five keys with setKey, creates the schema, opens it and runs the mysql item schema. Its destructor closes and removes the connection and then drops the schema over a fresh admin connection, because the server may have been restarted in between. The option-taking connectionString moves to ItemDatabase, and the SQLite branch still delegates to TestSqliteDb.

The admin connection dance appears twice, once for CREATE and once for DROP. I put it in one helper that opens the admin connection inside a scope, runs a single statement, removes the connection after the scope ends and returns the error text. That also retires dropConnection. One edge case matters: if CREATE DATABASE fails, the destructor must not try to drop a schema that belongs to nobody. So I clear the name on that path and make the destructor return early when the name is empty. The keys are written to the installation before the create, which does no harm when the fixture already reports an error.

fromEnvironment becomes a member that fills *this and returns an empty string on success or the whole human message otherwise. That message is the "MariaDB test environment missing (...)" text with the test-services hint, which today lives in VESK_REQUIRE_MARIADB. With that, the macro and VESK_REQUIRE_ODBC can go, and callers can use VESK_VERIFY_OK on the returned string. Every test that used those macros or the old static signature has to be updated. The env() wrapper disappears in favour of qEnvironmentVariable, qEnvironmentVariableIsEmpty and qEnvironmentVariableIntValue. uniqueSuffix becomes a QUuid in Id128 form, which drops the atomic counter and random generator. The suffix still has to be a legal MySQL identifier inside backticks and a legal connection name, and a bare hex Id128 is both.

For the query helpers I add one core, run(QSqlQuery&, sql, values), which prepares, binds and executes. exec and runSql become thin inline wrappers in the header. scalar goes through run as well, so it no longer ignores a failed prepare before binding. TestSqliteDb's destructor, connectionString and db leave this file, probably as inline definitions in the header. I need to check that they still exist with the same behaviour, and the same goes for setKey, which ItemDatabase now calls.

TestInstallation drops setGroup, useMariaDb and useSqlite along with the m_order list. writeConnections then walks m_groups directly, so groups come out in key order rather than insertion order, and the blank line between groups is gone. I have to confirm that the ini reader in Installation does not depend on either of those.

Tests should pin down the following. An item database on each engine comes up with the schema loaded and a working connection string. A missing variable yields the full message naming the variable. A failed CREATE leaves nothing to drop. The schema is gone after the fixture is destroyed, even across a server restart. A written cv_veskauction.ini with several groups is still read back correctly.